Memos, the read-only multi-line text boxes, misread their texts in two ways. A memo whose model has no scroll bar cannot be scrolled, so any text longer than the box hides its last lines. Tabs also land at Qt's default tab stop, so texts written with a second column after a tab come out misaligned. Every line should be reachable, and tab columns should line up the way the texts expect.

Today SyncKind in MemoView sets the vertical scroll bar policy from model_.ScrollBar, and when that flag is false it chooses ScrollBarAlwaysOff. A memo whose text runs past its height then simply hides the rest. Adding a scroll bar only when the model asks for one is not enough. The rule should be that the player can read every line, so I set ScrollBarAsNeeded in all cases. A box whose text fits still shows no bar. Tabs use QPlainTextEdit's default tab distance, which has nothing to do with the font. The texts expect a tab to go to the next multiple of eight average characters.

I compute the average the way the desktop's text boxes do. I measure the advance of A–Z and a–z with QFontMetrics, divide by 26, add one and halve with integer division, which rounds half the width of one upper and one lower case letter. Eight of those make one tab stop. This depends on the font, so I set it in SyncKind after the font is synced. The dialog font family probably changes elsewhere in this same work, which is another reason not to hard-code a width. I also set a small document margin of two pixels between the frame and the text. A test could pin down that a long memo without a scroll bar gets one, and that the text after a tab starts at a multiple of the computed stop.